Inventory site addresses and entries are 8-bit text in the code page of the system that wrote them. On Windows, entries with non-ASCII names don't name the pages the system's programs saved, and garbled text reaches the user. Inventory text should be read in the ANSI code page there, with other platforms unchanged.

PublishServices already carries injectable platform hooks. One is convert_date, which on Windows defers to the system's own conversion so the add-in accepts exactly what the platform accepts. Inventory lines get no such treatment: the site address and entries are used as the bytes they are. That only works where file names are bytes. On Windows, an entry written by a program in the ANSI code page has to be converted before it names the file that program saved, or before it is shown to the user. I follow the convert_date pattern and add a function pointer, inventory_text. Its default, InventoryBytesAsTheyAre, copies the line unchanged, and the Windows setup supplies an ANSI-code-page conversion. A hook is better than conversion scattered through callers, and tests can substitute it.

There is one edge case. The request for an entry's mending file must carry the entry's own bytes, not the converted text, so callers need care there. The places that read site addresses and entries, and the Windows wiring, probably need updating. Tests should show that the default leaves bytes untouched. They should also show that an injected converter changes the file names and user-facing text while the mending request still carries the raw bytes.